The outfitter's skins tab and the other tabs rely on private copies of small Qt helpers: the clickable label, message boxes, picture display and text conversion. The mission tool carries its own near-duplicates of some of these, and the two sets have drifted apart. Each should come from one shared source so both programs behave the same. Skin names typed in the rename box are file names, and they must be converted with the file-system encoding. Game text such as descriptions and plane codes keeps the game's encoding. A rename clash message should show the clashing name the same way.

Right now the planes/skins tab includes click_label.h, message_box.h, picture.h and qt_text.h as local headers, and it calls their free functions and classes unqualified. These are ClickLabel, MessageBox::exclamation, showPicture, fromGameBytes, toGameBytes, skinNameBytes, skinNameText and problemLines. The mission side has its own ClickableLabel and toQ/fromQ for the same jobs. Two copies means two sets of encoding rules. A file name that shows correctly in one tool can come out garbled in the other, and any fix has to be made twice.

I'm moving these helpers into a shared ui_support directory under a uisupport namespace, and both programs include them from there. The namespace matters because the helper names are generic. Names like MessageBox, showPicture and fromGameBytes could easily collide once one library serves two applications, each with its own namespace. Qualifying every call site is noisier. I still prefer it over a using-directive, because at each call it shows which conversion is in play.

Encoding is the real substance. The old code treated skin names with skin-specific helpers, skinNameBytes and skinNameText. In the shared library that split becomes general: toNameBytes/fromNameBytes for anything that is a file or folder name, and toGameBytes/fromGameBytes for text that comes out of game data. In this tab, the description lines, the plane code list entries and the filter code stay on the game conversion. The rename target and the clash name in the DiffersOnlyInCase message move to the name conversion. That way the name the user sees for the clashing skin round-trips the same way the name they typed does. The complete-sets tab needs a similar split, since its summary lists loaded folder names. I'll probably give it a separate joinedNames rather than reuse joinedLines, which stays on game text.

Other places have to change with this. Every tab that used the old ClickLabel needs its connect calls to point at uisupport::ClickLabel::clicked, or the pointer-to-member won't resolve. The constructor initializer for label39_ gets longer and needs rewrapping. The mission save/load panel has to drop ClickableLabel and the toQ/fromQ pair. The shared label must accept the object-name-first constructor that panel uses, and paths should go through the path helper. The build files need the new directory on the include path and the library linked into both targets. I still need to check that nothing else includes the old local headers before deleting them.

There are a few edge cases. Names containing characters outside ASCII are where the game and file-system encodings differ, so they are the ones to exercise. The case-only clash check compares bytes produced by toNameBytes, so it has to fold case on those bytes consistently. An empty rename field still falls through to the Empty verdict as before, since the conversion of an empty string is empty. Pictures keep the same background fallback through resetPicture.

Tests should pin down a round trip through toNameBytes and fromNameBytes for a non-ASCII skin name. They should check that a rename with such a name reaches the store as the expected bytes, and that the DiffersOnlyInCase message prints the clashing name readably. A smoke test should confirm that clicking the clear-all label still fires Skinkill through the shared ClickLabel.